When the music tool fails, it can leave output from an earlier successful run in the Data directory. The trigger can be a score that will not load or check, a missing SoundFont, or a failure during rendering. The stale demo21.ogg and demo21.msd then look up to date, so the build does not run the step again and ships old music. A failed run should leave neither the old files nor any half-written .part files. The build should then notice the failure and redo the step.

Today `generate` returns false as soon as `load_score` or `check_score` fails, and it never touches the output directory. `generate_score` writes to `.part` temporaries and only calls `replace_file` into `OGG_NAME` and `SYNC_NAME` at the end. Every early `return false` in between leaves the previous final files in place, and probably the temporaries too. A build that judges freshness by those files would then skip the step after a failure, which is the bug.

In `generate_score` there are many early returns, so patching each one is fragile. I want a small scope guard built in as soon as the paths are known. It removes the two temporaries and the two final files unless it is marked done, and I mark it only after both replacements succeed. A failure in the second `replace_file` therefore also clears the first, already-replaced ogg, so the pair is never left mismatched. Score errors in `generate` happen before `generate_score` runs, so there I remove the two final files directly. Removal uses an error_code and ignores it, because a missing file is the normal case.

The test fixture currently does not create `Data`, so I create it in `SetUp`. For each refused-input case, the test writes "old" copies of both outputs first and asserts that the ogg exists. After the failing run it checks that neither the outputs nor either `.part` file remains, and it names the offending file in the failure message.